The follow cache for type chains works, but its header no longer explains it well. The top comment describes only the top-level follow and adds member expansions as an afterthought. The rules that keep cached and uncached output identical are not written down in one place: what the key must hold, which walks must not be recorded, why slot writes must be counted, and why stored results may refer to each other. The two result kinds also repeat the same fields, and the two entry points do not say that they may replay a recording. A maintainer changing a type or member rule could easily break the identical-output guarantee without noticing. The header should state these rules plainly, and the code around it should say what it does.

The cache stores two kinds of recording. A `Result` records a top-level follow from a fresh entry. A `MemberResult` records a structure's member list taken below the top level, relative to its start slot. Both structs carry the same block of fields: the member slot count, the packed members, `member_advances`, `structures_met`, `follows` and `work`. That block is declared twice in slightly different orders, with two different comments for the packed slots. Any code that packs or unpacks a recording, or adds up its counts, has to handle each kind separately even though the data is the same.

I want to pull that block into a common base, `Recorded`, and have both result kinds derive from it. The recording and replay helpers can then take a `Recorded&` for the shared part and keep only the kind-specific fields on each struct. I prefer this to a template or a variant because both kinds are plain aggregates: inheritance leaves their field access unchanged and keeps the map node types as they are. I still need to check that any aggregate initialization of `Result` or `MemberResult` elsewhere still compiles with a base class in front.

The implementation file has the same duplication in its checks. `IsFresh` mixes checks that every recording needs with checks that only a top-level follow needs. The shared ones are the `follow_cache` option, no trace being written, no trace trigger, no pending members, `member_slots_full` unset, and slot 0 not a local static. Those go into one predicate that `IsFresh` and the member check both call. The key flags for `-x` local structures and `no_members` likewise go into one helper that both key builders use. The behaviour must not change: `IsFresh` should accept exactly the entries it accepts now.

The header comment is the main point. It should be organised around the four things that actually keep the files identical:
- **The key.** It holds the entry offset, the member depth, and a flag for each extra thing a rule reads. These are: slot 0 named, `-x`, members switched off, and, for member expansions only, whether the start slot is slot 0 and whether slot 0 is a structure.
- **The cuts.** These are the limits and events that stop a walk from being recorded. The comment should point at `follow_cuts` and `nesting_cuts` as the counters a new limit must use.
- **The clock.** A stored Span stays valid only while `UntouchedSince` reports that nothing wrote the slots it refers to since.
- **Lifetime.** References between results stay valid because results live in unordered map nodes, which do not move. Nothing is erased before `Clear()` drops both maps together, and Spans are reset with each top-level entry.

I will state each of these as a rule a maintainer must follow, so that a new rule or limit comes with an obvious checklist. I must check each claim against the code before writing it, especially the list of cuts.

I also want to rename `FollowSymbolType` to `FollowTypeOrReplay` and `TakeMembers` to `TakeMembersOrReplay`. The old names read like plain walks and hide that the call may write recorded slots instead of walking. That matters to anyone debugging with the cache on. The callers I know of are `FollowOwnType` and `TakeTypeChildren`; a project-wide search is still needed for any others. While I am nearby, `AtSpecsEnd` in the abbreviation loader becomes `AtDeclarationEnd`, which matches its comment about the (0, 0) pair that closes a declaration.

Since the output is meant to stay identical, the tests should run a varied set of units with the cache on and with it off and compare the output files byte for byte. The set should include units that hit the member limit mid-run, `-x` with local structures, and deeply shared structures. The tests should also check that a traced run writes the same trace as an uncached run, and that the freshness checks accept the same entries as before the refactor.